The autopilot caption dialog's font button lets the user pick a typeface, but it never asks for a colour. The regular Add Caption dialog asks for both: first the font, then the colour. So a caption set up through the autopilot always keeps whatever colour it already had. The two caption dialogs should choose a caption's font the same way, font then colour, so users get the same result whichever dialog they use. A change to how this choice works should then only need making once.

Today QtFontDialog in the caption dialog does everything inline. It builds a seed QFont from the CaptionFont fields with MakeFont and runs QFontDialog::getFont without the native dialog. If that is cancelled it returns false. Otherwise it copies family, point size, bold, italic, strikeout and underline back into the struct, then runs QColorDialog::getColor seeded from f.colour and keeps the colour only if it is valid. The autopilot caption dialog has its own fontDialog_ lambda with the signature (QFont&, QColor&). That lambda calls only QFontDialog and ignores the colour argument, so the colour prompt is missing there.

The fontDialog_ hook already takes a QFont and a QColor. So I'll pull the shared dialog pair out into a function with that same shape, ChooseCaptionFont(parent, font, colour), and expose it outside the anonymous namespace. QtFontDialog then converts CaptionFont to and from QFont/QColor around it. The autopilot lambda becomes a one-line call, and it drops its QFontDialog include in favour of the caption editor header. That header presumably needs the declaration, and I still need to check it. I considered having the autopilot dialog call QtFontDialog directly, but it deals in QFont/QColor rather than a CaptionFont, so the Qt-typed function is the cleaner shared layer.

The semantics must hold. A font-dialog cancel returns false and leaves both outputs untouched. A colour-dialog cancel returns an invalid colour, so the previous colour is kept, but the call still returns true because the font was accepted. In QtFontDialog, f.colour is now always rewritten from the colour, which should round-trip unchanged through ColourFromValue and ValueFromColour. A test should drive the autopilot font button, accept both dialogs, and check that the colour arrives. It should also cancel the colour dialog alone and confirm the font change sticks while the colour stays.